The source follows two brace styles at once. Function definitions open their brace on a line of its own. Namespaces, structs, `if` blocks and the one-line helpers such as `cosh` and `tanh` keep it on the same line. Trivial one-statement functions such as `exp` take four lines when they would fit on one.

I want the math functions, the trigonometry and normal-distribution code, and the test helpers brought into one consistent layout. That layout should be applied mechanically everywhere, so it stays consistent in future edits.

Behaviour must not change at all. This is purely about readability and review noise.

Right now this file mixes layouts. `Apply`, `abs`, `ln`, `exp`, `sqrt`, `arcosh`, `artanh`, `WholeOf`, `Whole`, `e` and `pi` all put the opening brace of the function on its own line. The anonymous namespace, the `if` blocks inside `WholeOf`, and the single-line definitions of `cosh`, `tanh`, `arsinh`, `trunc` and `round` already use the attached form. The trigonometry file, the normal-distribution file and the test helpers show the same split. So the inconsistency is project-wide rather than local, and a reader sees two conventions side by side in every file.

Fixing it by hand in one file would just move the problem around. I want the layout decided once and applied by a formatter, probably clang-format with attached braces, short functions allowed on one line and a wider column limit. Then every file lands in the same shape and later edits stay there.

The other files hint at how wide that limit is. A long `Fail` message in `norm` gets split. A `QTimer::singleShot` call and an `EXPECT_EQ` in the cancel test get joined onto single lines. `HalfTurns` collapses to one line. I'll accept whatever the formatter produces rather than second-guess individual lines.

In this file the effect is small and mechanical. Every function definition gets its brace attached to the signature. `exp`, whose body is a single `return Apply(arb_exp, x, "overflow");`, fits on one line and collapses. The multi-statement bodies keep their statements exactly as they are. That covers `ln`'s `SideOf` check, `sqrt`'s side test, `artanh`'s two-sided bound, and the `WholeOf`/`Whole` rounding logic. The comments above `WholeOf` and `Whole` stay attached to their functions, and the `} // namespace` markers are untouched.

The edge cases to watch are places where reformatting could change meaning rather than appearance. In `norm`, the failure message is split into two adjacent string literals. The compiler concatenates those, so the text users see stays identical, but I should check the words and the space before "digits" survive intact. In the cancel test, the `rows[]` initializer is re-packed several entries per line. The trailing comment "too deep to be shown, still an evaluation" stays on the line holding `{5, 1, true}`, but that line now starts with `{3, 1, true}`. The order of the entries is unchanged, so the test data is the same. The `for` loop in `DefineFunctions` gets its `ASSERT_TRUE` body moved onto its own line, which does not alter control flow.

Nothing outside layout should change, so no behaviour test is new. The existing suites for `ln`, `sqrt`, `arcosh`, `artanh`, `trunc`/`round`, the angle-unit trigonometry, `norm`/`invnorm` and the cancel dialog should still pass unchanged. That alone does not confirm no token moved. Beyond that, the useful check is that running the formatter again over the tree reports no further edits. Probably a CI step that verifies formatting would keep it that way, but whether one exists still needs a look.